The `app` namespace currently mixes session settings with reusable UI helpers such as the message boxes, dialogs and button rows. Session and config state, along with the widget helpers, should live in their own modules. Then form code and tests can depend on them without pulling in the application layer.

Today the test home fixture includes app/Dialogs.h, app/Glob.h and app/Messages.h. On teardown it closes the registry, clears shown messages and recorded dialogs, and resets app::glob() to a fresh app::Session. Its reconfigure step also calls app::startSession on the temporary path. All of these belong to the app namespace, even though Messages and Dialogs are generic widget helpers and Glob is session/config state. I'm moving them into the widgets and settings modules. The alternative, re-exporting the old names from app, would keep the tangled dependency alive, so I'm updating every caller instead.

This file only needs its includes and qualified names changed: widgets::Messages::clearShown, widgets::Dialogs::clearRecorded, and settings::glob()/settings::Session/settings::startSession. Behaviour stays identical. The entry-test helpers, the edit form, the login form and runMain need the same updates, and every other reference to the old app headers still needs a look. The existing tests should still pass unchanged, which confirms the teardown and reconfigure order is preserved.